The pending-moves helpers (first pending id, removing an id, checking whether the list is blank) only accept and return Qt strings. The pending move list they work on is now plain standard-string state that the mail code fills in, and that code does not use Qt. The tray should read and trim that same list directly, with no conversion in either direction. The current rules must stay as they are: ids match as whole entries only, so taking out 1 leaves 11, and blank entries never count as ids. This keeps the tray's notifications in step with what mail retrieval records.

Today ParseId trims each entry with QString::trimmed and converts it with toInt, which reports failure through a flag. FirstPendingId and RemovePendingId both split the list on ';' with Qt::SkipEmptyParts. RemovePendingId rebuilds the list from the trimmed text of every entry that parses and differs from the id. The mail side now appends to PendingMoveList with std::to_string, and the tray reaches the list as state.Mail.PendingMoveList. So the header, the implementation and the tests all need to move to std::string together, and the header should stop including QString.

I plan to walk the list once, with std::getline on ';' over an istringstream, and give each id that parses to a visitor that can stop early. FirstPendingId stops at the first id. RemovePendingId keeps every id other than the one being removed. Blank pieces come out of getline as empty strings and fail to parse, so I need no separate empty-part check. A last piece with no ';' after it is still read. For parsing I trim spaces and tabs by hand and use std::from_chars, and I reject the entry unless the whole trimmed text is consumed. That keeps "12x" from counting as 12, and an id too big for int32 fails the same way. This trim covers only spaces and tabs, which is narrower than Qt's whitespace set. That is fine for lists built with to_string, but I should be aware of it. Kept entries are written back as std::to_string of the parsed id, not as the original text, so an entry like "007" comes back as "7". The id it stands for is the same.

The test needs only its literals changed to std::string. It must still pin down whole-entry matching ("1;11;1;" minus 1 leaves "11;"), removing every copy ("7;7;" becomes empty), blank-only lists having no first id and counting as blank, and blank entries being skipped on both reading and removal (";5;;6;" minus 5 leaves "6;").